Several places in the core library manage raw file descriptors by hand: each one wraps open() in its own way, tracks ownership with ad-hoc flags or one-off deleter structs, and closes descriptors in hand-written destructors and error branches. FileBodySource is one of them. Descriptor ownership should work the same way everywhere, and descriptors should be released reliably on every error path and after a move. That way a future edit cannot leak a descriptor or close one twice.

Today FileBodySource::open calls ::open directly and keeps a bool owns_ next to the raw fd_. When fstat fails, it saves errno, closes the descriptor itself and throws IoError. The move constructor has to clear owns_ and set the source's fd_ to -1 by hand, and the destructor closes only when owns_ is set. That is three places that must agree. Other files do the same job with private FdCloser structs around unique_ptr<int>, so I want to move all of them onto the shared UniqueFd and open_fd from the common unique_fd header. The header for this class then holds a UniqueFd owned_ in place of owns_.

I keep fd_ as a plain int because the class also wraps descriptors it does not own, through the (fd, offset, length) constructor. owned_ is set only in open(). Reads keep using fd_, and fd_ just mirrors owned_.get() when the object owns the descriptor. In open(), the stat failure can now just call throw_errno, because the UniqueFd closes the descriptor during unwinding. I should check that throw_errno reads errno before anything clobbers it. The move constructor uses std::exchange to set other.fd_ to -1 and moves owned_. The destructor becomes defaulted. Tests should cover these cases: an opened source closes its descriptor on destruction; a moved-from source closes nothing; a source built over a borrowed fd leaves that fd open; a failed open or stat reports the path.